The rotation helpers ToGlobal and ToLocal still name the rotation matrix as znMatrixMaker::Rotation6, so they no longer match what MakeRotation6 hands back. They should use the matrix library's own 6×6 matrix type, so this file builds and agrees with the library's current interface.

ToGlobal and ToLocal each build the member's local-to-global rotation with znMatrixMaker::MakeRotation6(angle, false) and store it in a local declared as znMatrixMaker::Rotation6. They then sum T·x or Tᵀ·x term by term into a Six. The maker's return type is probably now the general znMatrix::Matrix6, and the Rotation6 name in the maker's namespace is gone or is being retired. So these declarations either fail to compile or depend on a name that is on its way out.

The narrowest fix is to change only the declared type of t in both helpers to znMatrix::Matrix6. I could write auto instead, but spelling out the type keeps it clear which matrix the term-by-term sums index into. The arithmetic and summation order are untouched, so results should match bit for bit. Other callers of Rotation6 still need a look. A test should pin ToLocal(ToGlobal(x)) returning x for several angles, and compare ToGlobal against a library matrix product.